Start-up and exit are slower than they should be. Part of the cause is the settings code. Saving the window geometry, dock state, status-bar visibility and the recent-files list writes every value each time, even when it has not changed, and each write rewrites the settings file. The settings file should be rewritten only when something actually differs from what it already holds.

Today setRecentFiles calls setValue on a temporary QSettings every time. saveWindowState unconditionally sets kGeometry to frame.saveGeometry(), kState to frame.saveState(kStateVersion) and kStatusBar to statusBarVisible. Every setValue marks the settings dirty and leads to a file rewrite. On a normal run most of these values equal what is already stored, so the cost buys nothing. The fix is to compare before writing. I'll add a small template helper in the anonymous namespace that writes only when the key is absent or its stored value, converted with value<T>(), differs. The contains check matters because a missing key would otherwise convert to a default-constructed T and could compare equal. An example is an empty recent-files list or a false status-bar flag, which would then never be written. I could instead have QSettings manage this itself, but it offers no such option, and a per-key compare keeps each call site a one-liner.

Each setter needs a named QSettings now, because the helper takes it by reference. setLastLyngSatRequest probably deserves the same look. A test should check two things. Saving identical geometry, state, flag and list leaves the file untouched. A changed value, or a key not yet present even if it equals the default, is still written.